Callers of the API client cannot tell the different reasons a transfer failed from one another. A file that changed while it was being uploaded looks like a conflict with another device. A local disk or file error looks like a lost connection. The HTTP status number is dropped. Callers such as the sync engine need these cases kept apart so they can react to each one correctly.

Today ApiError carries only a kind, a message and the stopped flag. error_from_status maps 401 to Unauthorized, 428 to CodeRequired, 409 to Conflict and 403 to Forbidden, and every other refusal becomes Failed. The status number is then thrown away. The server answers a digest mismatch on completion with a 409 conflict, so an upload whose source file changed mid-read looks like another device's edit. Failures to open, seek, read or write the local file all go through unreachable(), so they are indistinguishable from network loss.

I'd rather not add new kinds. Callers and the protocol already treat these cases as Unreachable and Failed, and display_text depends on the kind. So I'm adding side fields to ApiError instead: content_changed, set for 422; local_file, set by a small helper wrapping unreachable; and status, which stays 0 when no server answered. The server has to switch the mismatch to 422.

Tests should check that every status keeps its number and maps to the right kind, and that only 422 sets content_changed. They should also check that local open, read and write failures set local_file while server refusals do not.